The class that runs a data folder's steps, recovery, flushes and faults is called Journal, though that is only one of its jobs. Tests even name it "the folder's engine." It should be named Engine everywhere the program and tests use it, including the Program accessor and the header it is included from. Name and comments would then agree, and readers would stop mistaking the whole engine for its journal file.

Today this test file includes platform/journal.h and builds platform::Journal objects wherever a test needs the folder's engine. Examples are ChangeOutsideAStepTest, which journals a change made outside a step and recovers it after lost flushes, and RefusedByTheEngineChangesNothing, which sets the engine read-only or fills the journal. The comments and test names already call the object "the engine." Only the type name says Journal, and that name collides with the journal file the engine writes (engine.size() is the journal's size). I am renaming the type to Engine and the header to platform/engine.h rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

Here that means swapping the include and changing each local Journal to Engine. The calls stay the same: Recover, size, SetReadOnly, and the FilePath constructions taking &engine. The rename reaches further. The test-support folder class's m_engine and engine() accessor need it, and so do the fixtures that return platform::Journal&. Program's journal() becomes engine() and m_journal becomes m_engine. Comments that cite Journal::SetFlusher change too. Some locals in other tests are still named journal; that is harmless. No behaviour changes, so the existing tests pinning recovery after LoseUnflushed and the unchanged folder on refusal are the check. They only need to build and pass as before, and any missed use will fail to compile.